The example account's Transfer method formats the id using std::to_string. That pulls a unique standard-library symbol into the module, and the module then cannot be unloaded. Transfer should still write the same "transferred N" or "no target for N" note, negative ids included, without that dependency, so the module can unload cleanly.

Transfer currently builds its note by appending each character of std::to_string(*id) to a u16string. The output is fine, but std::to_string brings in a unique symbol from the standard library. A loaded module carrying such a symbol is kept from being unloaded, which is a problem for a COM object that is meant to come and go. I'll produce the decimal digits myself instead of swapping in some other library formatter that might carry the same cost. I'll leave a comment so nobody "simplifies" it back.

Negative ids need care. I widen to long long before negating, so LONG_MIN does not overflow. A do/while loop makes sure zero still comes out as "0". The sign goes in front of the digits. A test should check 0, a positive value, a negative value and LONG_MIN, each in both the target and no-target phrasing. It would be worth checking whether other places in the project still call std::to_string.